Cancelling a download does nothing while Start is still checking whether the server supports ranges. That check runs on the caller's thread as a blocking request. Against a slow or silent server it holds the caller until the connect timeout expires or the server answers, however long that takes. The owner needs a way to give up during this phase and have Start return promptly. When it does, no download should begin, no piece requests should be made, and no error should be reported.

Today Start calls ProbeRange(url), which runs the HEAD request with a plain curl_easy_perform. Nothing interrupts it, so the caller's thread waits for the whole request. The piece workers already avoid this problem: they go through PerformUntilStopped, which polls a multi handle at least every 100 ms and checks a stop flag. That flag is a std::atomic<bool> owned by the worker. Start has no such flag for the probe, and the owner has no way to tell the engine to stop while Start is still running.

My fix is to give the callback interface a virtual CancelRequested(), defaulting to false so existing implementers are unaffected. PerformUntilStopped will take a std::function<bool()> instead of the atomic, so the same loop can serve both the workers and the probe. The workers pass a lambda that reads stopRequested. ProbeRange gains an optional stop predicate, defaulted to empty, and the loop only calls it when it is set. Start passes a lambda that asks callback_, guarding against a null pointer. After the probe returns, Start checks that lambda again and returns before planning pieces or touching any record. A plain bool flag would not fit here, because the owner signals through the callback and not through the downloader. That is why a predicate is the better shape.

The test should hold the probe on the server with a long wait and raise the connect timeout well past the test's patience. It then sets the recorder's cancel flag once the request has arrived and expects Start to return within the patience window. It also asserts that no GET requests were made and no errors were recorded. The server is released only after that measurement, so a probe that is still blocked shows up as a failure rather than a hang.